LearnRhythm finds the tremolo period of pink noise under a deep tremolo (for example a sox pinknoise tremolo at 11 Hz, 70 %), but the result is still wrong. The plain levels show the rhythm clearly enough that the sound's differences are never tried. Yet pink noise wanders in level by itself, so the learned magnitudes spread by several percent. For such sounds the rhythm should be read from the levels that fit it better. The engine's own renders, which already learn correctly, must keep their results, and a clear sound should not take much longer to learn.

Today LearnRhythm first reads the period from the levels of the plain samples through periodOf, which is PeriodOfBlocks over coarseHop blocks followed by a check at checkHop. It turns to the sound's differences only when that period is missing or unclear, meaning its correlation above NoiseCorrelation of the levels falls short of kPlainClear. If the differences give a confirmed period, and the plain one was not found or has a lower correlation, the differences' reading replaces it. So a plain reading that counts as clear is always kept.

Pink noise under a 70 % tremolo clears kPlainClear easily, so it takes that path. Its plain levels still carry the noise's own slow wander. The period is right, but the wander shows up in the magnitudes, which spread by 5 to 8 %. The signal that something is off is how much of the plain levels the period leaves unexplained, 1 − peak. For this pink noise that share is 15 to 21 times the differences' share. For the engine's renders (Amp+Det on band noise) it is at most 2 times. Raising kPlainClear would not separate these cases, because the engine's renders are exactly the ones whose differences misread the envelope. So I keep the clear test and add a second route: a clear plain reading gives way to the differences only when its remainder is at least kWanderRatio (4) times theirs, and their correlation is also higher. Between 2 and 15 there is room on both sides.

Cost matters for a clear sound. Computing Differences and a second PeriodOfBlocks is wasted when the plain peak is already so high that no differences could beat it by that ratio. The differences' peak stays below kClearestPeak (0.99), so I make the differences only when 1 − peak ≥ kWanderRatio × (1 − kClearestPeak). That means a plain peak of 0.96 or less, or an unclear reading as before. To keep the checkHop confirmation from running needlessly, I split periodOf into coarsePeriod and confirmed. The differences' coarse period is tested against the correlation and ratio conditions first, and only then confirmed. periodOf stays as the two together for the plain reading.

On edge cases: when the plain reading is unclear, the outcome is the same as before, because the ratio condition is bypassed and the other two conditions are only reordered. When the plain period is not found at all, unclear holds, so the old behaviour stands. confirmed still returns false if steps have stopped or the lag is not positive, and the whole differences branch is still skipped when steps.Stopped(). The differences' period must still pass confirmation before it is taken.

Because the differences are now made for some clear sounds too, the memory note in the header should no longer say the copy is made only where they are read. It should simply say it is a 16-bit copy of the samples' differences. The sox test should gain pinknoise at 11 Hz and 70 %, and check that the period and magnitudes hold there. The existing brown noise, engine and harmonic-tone cases should keep passing, which shows that the ratio does not pull the engine's renders onto the differences.